Several source files each define their own little helper for reading a 32-bit value from a byte pointer, and they do not agree on byte order. The match finder's copy should use the project's one shared little-endian byte-loading routine, so hashing behaves the same on every host.

This match-finder file has its own private Load32, which does a memcpy of four bytes into a uint32_t. Hash4 and Hash3 are built on it. That gives host byte order. Hash3 masks the loaded word with 0xFFFFFF, which is meant to keep the first three bytes at p. That only holds when the load is little-endian. On a big-endian host the mask would keep a different three bytes. Other files carry near-copies of the same helper. Some assemble bytes explicitly in little-endian order (Load32, LoadU32, GetU32), and another uses memcpy returning int32_t. They are all moving to one shared header.

I will drop the local Load32, include the shared header and call LoadU32 in both hashes. I am not keeping a memcpy variant "for speed": compilers probably fold the byte-assembly form into a single load anyway. The shared LoadU32 should be the little-endian one the other files already used; I should confirm that in the header. Extend and the hash constants stay as they are. On little-endian hosts the hash values and the match output should not change.

A test should pin two things. First, Hash3 must not depend on the byte at p+3. Second, encoder output on a fixed input must stay byte-identical.